When the editor shows a two-byte character that the vector font has no glyph for, nothing is drawn. The character takes up a cell but looks like empty space, so users cannot see it, select it or know to delete it. Such characters should be shown as a plain visible placeholder. The ideographic space, which is often used as a paragraph indent, must stay blank. Text drawing is also slow, because every glyph's strokes are walked again each time it is drawn. Repeated thin-pen drawing of the same glyph at the same size should be much cheaper.

Today drawfont builds a code from the bytes at s. A lead byte with the high bit set takes the next byte as its trail, even when that byte is the terminating zero. It asks glyphindex::find for the glyph and simply returns when there is none. So any two-byte character missing from the font is invisible. I want a thin rectangle inset by an eighth of the cell on each side, drawn with drawthinline in the current pen colour whatever the mode. A rectangle is easy to recognise and select. It only applies when both bytes are 0x80 or above: the lead in the low byte and the trail in the high byte, since the code is u[0] | u[1] << 8. That rules out a lone lead byte before the zero. The ideographic space 0xA1A1 has no glyph but must stay blank, because it is the usual paragraph indent. The drawing goes through sizesvalid, so an h of 0 and out-of-range sizes behave as they do in drawtext.

For speed, each thin-pen draw currently walks the stroke stream through walkglyph and plots every line. For an opaque pen, the final picture is just a set of lit pixels. I can record that set once for a cell at (0, 0) and stamp it at an offset afterwards. The record is keyed on the glyph's offset in mybitmap::vec, on w, on h and on the two-colour flag. To record, I run walkglyph with a plot lambda that marks a grid of (w+2)×(h+2), because a mapped point lands at most on w, h. The grid keeps the colour of the last plot, so in the two-colour mode a pixel drawn first in pen and later in red ends up red, just as drawvect1 would leave it. I then split the lit pixels into pen pixels followed by red ones. That allows two stamps: one in pencolor and one in red. The strokestart test is shared with drawvect1 as a small helper, so the two paths cannot disagree about what counts as horizontal. walkglyph has to become const so that recording can be const.

The cache is only correct where it matches plotting exactly, so drawcached declines in several cases. It declines when thick is 2 or more. It declines for a translucent pen, which blends once per plot in plot order, while a stamp blends each pixel once. It declines for a negative origin, where the truncating mapping is not a shift of the one at (0, 0). It also declines for huge origins and for cells outside 1..512. The key packs h into bits 1–10 and w into bits 11–20, so 512 fits. I bail out when the cache is disabled, presumably so that tests can compare both paths. When it declines, drawfont falls back to drawvect or drawvect1 as before.

The recording grid and the list of lit pixels are static, so repeated misses do not reallocate. The grid is cleared back to none as the pixels are collected, so it stays all none between calls. A pixel that falls outside the grid is dropped, which should never happen given the bound above.

Elsewhere, mybitmap needs a stamp that writes offsets in one pass. For opaque colours it writes directly with a bounds check; otherwise it falls back to setpixel. It also needs a pixeloffset struct, and myview needs declarations for the new members. The glyph-cache store needs find and store calls. The glyph index and font headers move under font/, so the includes here change to match. The font also gains GBK hanzi after the GB2312 set, which makes a placeholder for the characters that are still missing more useful.

Tests should pin down several things. For a range of sizes, origins and both modes, the cached output must be byte-identical to drawing with the cache disabled, including a glyph whose strokes cross in two-colour mode. A translucent pen must still give the uncached result. A missing two-byte code must draw the inset rectangle. 0xA1A1 and a trailing lone lead byte must draw nothing. stamp must match per-pixel setpixel, with offsets off every edge and a translucent colour.